Two backup runs that write to the same archive path can overlap today, and nothing stops the second from tampering with the first. A second run should wait briefly and then refuse, saying the archive is in use by another backup. A cancelled run that would replace an existing archive should leave that archive as it was. Whatever the run had already stored should be kept beside it, or dropped if it stored nothing, and the log should say which. A file that grows or shrinks while it is read should be noted in the log.

Right now BackupRun::open goes straight to creating or opening the archive, with nothing in the way of another run on the same output path. When a run is cancelled, the caller still ends by calling commit(). That call finishes the incremental work and commits, so a run stopped halfway takes the place of a full archive that already sat at the path. Also, once storeNextFile gets Stored back it returns and reports nothing, even when the writer saw the file change while it read it.

I want to take an ArchiveLock on the output path before anything else in open(), waiting up to kArchiveLockWait. If the answer is Busy, I set m_busy so the job can report ArchiveBusy and not CannotCreate, fill *reason with kArchiveBusyText, and return false. A lock that is merely Unavailable is different, for example when the folder can't be written. In that case I carry on and let the opening fail in its own words, since the reason it gives is better. The lock file lives beside the archive, so finishScan could list it. When the lock is held, I leave it out without a word, not as an OwnOutputSkipped. For cancellation I add commitStopped(). On an update, or when nothing exists at the output path yet, it just commits, because no earlier archive can be lost. In every other case the existing file stays as it was. If m_stored is still zero, I report StoppedRunDiscarded and let the destructor remove the temporary. If not, the writer commits it apart and I report KeptApart with the name it was kept under. m_stored goes up for every registry item and every file that is stored, but not for Unchanged.

Tests should cover several things. A second run on a path whose lock is held has to end in ArchiveBusy. The lock file must never get into the archive. A cancel with nothing stored must leave the old archive's bytes unchanged and leave no file behind. A cancel after some stores must keep the original and report keptAs. A cancelled update must still commit. Finally, a file that is resized while it is read must give FileChangedWhileRead.